In the retune window's menu, some items share a keyboard access letter with other items, or use a letter that probably clashes with nearby menus. Pressing such a letter then only moves between the matching items instead of running one, so "Open Map", "Retune Factor" and "Copy New Map" cannot be reached with a single keystroke. Each item in that menu should have its own letter.

RetuneView builds its menu with a series of addAction calls, each with an ampersand marking the access letter. The letters in use include R, P, B, W and h, plus V for "Sa&ve New Map As...", and "Open &Map...", "Retune &Factor..." and "Copy &New Map" use M, F and N. Qt does not reject duplicate mnemonics. When two entries in one menu share a letter, the key only cycles focus between them. N very likely matches the nearest-cells entry next to mBilinear, and M and F probably clash with other entries or menus. I still need to check the full menu text, including the nearest-cells label and whatever the TableMenu contributes, before I settle on letters.

I am keeping the labels as they are and only moving the ampersand to a letter that is still free. "Op&en Map...", "Ret&une Factor..." and "Cop&y New Map" use E, U and Y, which appear in none of the other labels' marked letters. The Paste and Copy shortcuts stay as they are, so this only affects Alt-letter navigation. Tests that look up actions by their visible text, such as Menu("Retune Map"), probably strip the ampersand, but I should confirm that before relying on it. A useful test would walk the menu's actions and assert that no two share an access letter, so this kind of clash cannot come back.